When the broadcast goes silent, the booth raises a dead-air alarm and plays a beep in the operator's headphones. Nothing yet shows that this beep stays out of what listeners get. If it reached the broadcast, listeners would hear a tone where there should be silence, and the service's dead-air detection could be fooled. I want a test that goes live, lets silence run long enough for the beep to sound, and confirms that every broadcast segment, as decoded by the listening service, is silent.

The DeadAir fixture can already go live through rig.engine, step the engine while capturing what the headphones hear in phonesLeft, and read the loudness meter. Once silence lasts long enough, the engine plays a DeadAirBeep to the phones. What is missing is end-to-end proof that the beep never reaches the TO LISTENERS path. It is not enough to check the engine's own meter. The service's proof report decodes the uploaded segments the way listeners get them, and the booth's alarm partly relies on the uploader's "heard" silent run. A leaked beep would therefore both reach listeners and possibly hide the alarm.

The test stays silent for 2500 steps, which the comment puts at 25 s. The beep starts at 15 s, so it is well established through the fourth segment (18 to 24 s). The test asserts that meter().deadAir() is true. It then checks that the beep really played, by measuring amplitude at DeadAirBeep::hz over the last 8 s of the phones buffer and requiring more than 0.001. Without that check, a silent result for listeners would prove nothing. Next it polls the service's /proof endpoint for this broadcast's session id until there are at least 4 segments, giving up after 60000 ms. Every segment must be marked silent with lufs exactly -100.0. It ends the broadcast at the end so later tests start clean.